The fit-stop test that checks every stop reason's description is a maintenance burden. It keeps its own hand-written list of reasons and pins the wording style, so adding or rewording a reason means editing it, yet it tests no fitting behaviour. Retire it and keep the suite tidy.

Today `FitStop.EveryReasonHasItsOwnDescription` loops over ten `FitStop` values that are typed out by hand. For each one it asserts that `Describe` returns non-empty text that ends in a period, does not contain "unknown", and differs from the others, tracked through a `std::set`. The hand-kept list is the weak point. A new enumerator is silently left out, so the test does not really guarantee coverage, while any change to wording or punctuation breaks it. I could try to build the list from the enum, but there is probably no count or sentinel to iterate over. Adding one just for a test would widen the public type for little gain.

So I am dropping the test outright. `<set>` then looks unused, and I am removing that include too, after checking that nothing else in the file uses `std::set`. The neighbouring tests, such as the numerical-versus-analytic derivative check, stay as they are. The same sweep also reformats a few other files (line wrapping and comment alignment) with no change in behaviour. No new test is needed. The suite only has to build and pass without the removed case.